The translation tests only look at what is already in the .ts catalogs. When someone adds or rewords a text passed to tr() and nobody regenerates the catalogs, every test still passes, and the German build quietly shows English. I want the test suite to catch any text that the sources use but that the Common, GuiCommon or Client catalogs lack or leave unfinished, for both English and German. It should list all of them at once so they can be translated in one go. The help check should also cover the newer texts the client shows.

Today everyTextIsTranslated parses each shipped .ts file. It checks that every message has a translation and that the %1, %2 and %3 placeholders match the source. That only covers entries already in the catalog. A string that reaches tr() after the last vornex_update_translations run never appears there, so the test has nothing to complain about. The gap is not in the checking logic. The input is simply stale.

The most faithful way to see what the sources want is to run the same extraction the build uses. The test can't touch the real catalogs, so I copy Common_xx.ts, GuiCommon_xx.ts and Client_xx.ts for each of en and de into a QTemporaryDir. Files copied out of a source tree may be read-only, so I set owner read and write before writing. Then I run lupdate on the copy with the same per-catalog file list the build feeds it. The build has to give the test the lupdate path, the .ts directory and the directory of .lst files as compile definitions (VORNEX_LUPDATE, VORNEX_TS_DIR, VORNEX_TS_LISTS). Those need wiring in the test's CMake and probably need a look to be sure the lists exist at configure time.

For the flags: -no-obsolete drops texts the sources no longer use, so they aren't counted. -locations none keeps the output free of noise. Source and target language are passed explicitly so plural handling matches each language. The run gets up to 60000 ms to finish, and a nonzero exit fails the test with lupdate's merged output as the message.

After extraction, any message whose translation has a type attribute (unfinished or vanished) or empty text is missing. Plurals need extra care. lupdate can leave numerusform entries empty, or a lazy translation can copy the "(s)" source text into a form. So every form must be non-empty and differ from the source. I also require at least one message, which guards against a broken list yielding an empty catalog that trivially passes. Missing entries are collected across both languages and reported together with code, context and source text, and a comment beside the check names the update target to run. That way one failure tells the whole job instead of one string at a time. The test runs once per catalog through a data function.

Extraction only sees what lupdate can parse. The file-local tr() helper in the ShellSupport code forwards a non-literal argument to QCoreApplication::translate, so lupdate probably can't tie those texts to Client::ShellSupport. I'll change those calls to translate with a literal context so they are extracted. Other wrappers like it are worth searching for, since the new test will either miss them or flag them.

Separately, helpNamesWhatTheClientShows should cover texts the client now shows: ServerConnection::hostMissingText, a failed fetch as it reads in the status line (server name, then the "%1: %2" form joining "The server's answer was too large" with "log messages"), the Progress page's "No longer show completed jobs after (hours)", and LogTableView's "Reset all filters". The help pages must then mention these, and the catalogs must carry any new contexts. The new test itself pins down that the catalogs carry, finished, every text the sources use.